The affix picker dialog opens at the fixed screen position its layout gives (near the top-left corner), so it can land over the character list, away from the main window. An owned dialog like the picker should open centred on its owner window. A window without an owner should stay at its layout position. This applies on both the Qt and Win32 back ends.

Right now the QtWindow constructor calls window->move(layout.left, layout.top) for every window, whether or not it has an owner. The picker's layout places it at 50, 50, which suits only a top-level window. For a modal dialog opened from the main window, that puts it at the screen's corner instead of over the window the user is working in. The fix is to choose by owner. When owner and owner->widget() are present, I centre the dialog on the owner's geometry().center(), offset by half of layout.width and layout.height. Otherwise I keep the layout position. I call move after setFixedSize, so the size is already known. Using the layout size leaves out any frame decorations, so the frame's centre can be a few pixels off. Tests should therefore allow a small tolerance.

Win32Window needs the same rule. There I can base it on GetWindowRect of the owner and the frame rect that AdjustWindowRectEx gives. The existing test that expects the picker at QPoint(50, 50) has to change. It should expect the owner's centre minus half of 205 by 135. A second check should confirm that the two centres lie within a few pixels of each other.